When the session bus the host serves on goes away, for example because the bus daemon crashes, a headless host should stop. It should end with a failing status, say on standard error that it lost the session bus, and still write its documents to the --save-dir folder as it does at any other end. There is a second problem. A --save-dir that cannot be written, such as a path under an ordinary file or a read-only folder, is only discovered when the session is over and the work is lost. The host should instead refuse to start. It should exit with status 2, name the folder in its message, and never start the plug-in.

At the moment the host only saves its documents when the event loop returns normally, through saveOnExit. The save folder is first touched at that point, at the very end. So a bad --save-dir only shows up after the plug-in has done all its work. And if the session bus dies underneath a headless host, the host has no reaction of its own: it keeps running, serving nobody. I want the folder checked up front, before the host model and any plug-in exist. A folder that fails the check should go through the same start-failure path as a bad option (status 2), with a message that begins with "--save-dir " followed by the path and the reason. Bus loss should make a headless host leave the event loop with the service-failure status, so that the usual exit path still saves the documents.

I could have each caller check the bus connection. I would rather have a watch object that fires on loss, set up after the service name is registered, so that giving up the name at shutdown is not mistaken for a loss. I queue the reaction. With a window open the host asks its user a question in a nested event loop, and that must not run inside bus delivery. I tie the connection to the window so that a late report cannot reach a destroyed window.

To test a real loss, the private test bus needs a way to kill its daemon the way a crash would. Its destructor can then reuse that same routine. The end-to-end test creates an animation through the automation object, kills the daemon, and then expects three things: a nonzero exit within 30000 ms, stderr mentioning "lost the session bus", and the saved document folders doc0 and doc1 holding 2 and 3 files.

For the folder check I need two kinds of unusable path. One is a path under a plain file, which fails for everyone. The other is a read-only directory, but that one only fails for non-root users, since root ignores permission bits, so the test adds it only when geteuid() is not 0. For each path the test expects exit code 2, the "--save-dir <path>: " prefix in stderr, and no mention of e2e_probe in either output stream, which proves the plug-in never ran. The windowed reaction, a Yes/No box followed by a folder chooser, is covered separately by the window's own tests.